On POSIX, a disc drive is read as if it were a plain file. A multisession disc is read from its first session, not its last. A drive with no disc, or with its tray open, is only noticed when the open fails. A directory where a disc is mounted is read through the mounted file system rather than from the disc itself. Direct reads on a drive are enabled by a test meant for files, not by the device's sector size. The wanted outcome is that drives are handled as drives: checked for a disc, read from the right session and read directly when their sectors allow it. A mount point should lead to its device when the user may open it.

Today disc_open tries O_DIRECT and falls back to a plain open on EINVAL. It then uses direct_alignment_ok to decide whether direct reads stay on, for files and block devices alike. disc_medium_present takes an open DiscFile and always returns true, on the assumption that an empty drive refuses the open with ENOMEDIUM. disc_session_offset always returns 0. There is no way to go from a mounted directory to its device. A separate device_open helper in the optical drive code opens without O_DIRECT and sets it with fcntl when device_reads_direct agrees. Only the drive probe tool uses that helper, so what the tool tests is not the path that parts are actually read through.

I want disc_open to be the single way in. For a block device, the decision to keep direct reads comes from device_reads_direct: the logical block size has to divide the 2048-byte sector. Files keep the file-system check. When either check fails, switch_to_buffered_reads runs as it does now. I also retry the O_DIRECT open on EINTR. With that in place device_open can go, and drive_probe can read through disc_open and disc_read_at, so the tool exercises the same path as a part.

The medium check has to take a path rather than a DiscFile. Opening a drive for reading locks its door, so the question must be asked before any open and without holding the device. Non-devices still count as present, and block devices go through drive_has_disc. disc_session_offset asks drive_session_start for devices and returns 0 for files. The header must note that the offset is not checked against the size. For a mount point, I look the device up with mounted_device and then try a non-blocking open. A non-blocking open neither waits for a disc nor locks the door. If it fails with EACCES or EPERM, I return nullptr so the directory is read instead. Any other failure still returns the device, so that opening it later reports the real error. Every caller of the old disc_medium_present(DiscFile*) probably needs a look, along with the Windows stubs and the fake.

Tests through the fake should pin several things down. The medium check must happen before any open and be recorded per path. An empty device must be reported absent without being opened. A device's session offset must be applied. A mounted directory, with or without trailing separators, must resolve to its device. A device that cannot be opened must fail only at the open itself.